The single-instance plugin manages its listening socket and each accepted client connection as bare integer file descriptors, and closes them by hand in several places: when listening stops, and after a connection has been read and answered. This is easy to get wrong. Any early return or new exit path that forgets the matching close leaks a descriptor. It also leaves the class relying on a -1 sentinel for "not listening". I want these descriptors to be owned so that they are released automatically when their owner goes away. Behaviour toward clients must stay exactly as it is today.

Today `listener_` is an `int` that starts at -1. In `listen_in` it takes ownership through `listener.release()`, so the local is already some owning wrapper that gets stripped down to a raw int. `stop_listening` tests `listener_ >= 0`, removes the GLib watch, calls `::close`, and resets the value to -1. Each `Connection` holds an `int fd`. `accept_connection` stores the raw result of `accept4` there. Both `stop_listening` (inside the loop over `connections_`) and the tail of `read_connection` close these fds explicitly before erasing the entries. Every one of those manual closes is a spot where a future edit could leak a descriptor or close one twice.

The project already has `platform::OwnedFd`, and `listen_in` builds one, so the plan is to keep the fd inside it instead of calling `release()`. The header switches `listener_` to `platform::OwnedFd` and includes its header. `Connection::fd` becomes an OwnedFd as well. That makes `connections_.clear()` and `connections_.erase(found)` close connection fds on their own, and the explicit `::close` calls can go. For the listener, "not listening" becomes a test of the OwnedFd's boolean state, and resetting it means assigning a default-constructed OwnedFd. This relies on OwnedFd being move-assignable, closing on reassignment, treating a negative accept4 result as empty, and exposing `get()`. I'm inferring all of that from how it is used, and should confirm it in its header.

Ordering matters here. The GLib watch still has to be removed before its fd is closed, so `g_source_remove` stays ahead of the listener reset and ahead of `clear()`. In `read_connection`, `write_all(fd, "1")` runs on the borrowed int while the owning Connection is still alive, and only the later erase closes it. The find projection now compares against `connection->fd.get()`. In `accept_connection` I register the watch with `connection->fd.get()` after moving fd in, never with the moved-from local. Destruction of the plugin without `on_exit` now also closes everything. That is probably fine, but any watches still registered at that point deserve a look.

Tests should check that a second invocation still hands its args to the running instance and gets "1" back. They should also check that repeated connect/disconnect cycles do not grow the process's open fd count, and that `stop_listening` removes the socket files and can be called twice safely.